The fuzz harness never exercises dialect detection: every option byte runs the salvage pass with the quote, escape and dialect fixed. The fuzzer should be able to turn on detection the way the package does, including the delimiter when sniffing, so that those paths get fuzzed too.

Today take_options reads byte 2 for its low four bits (the column expectation) and for bit 7 (trim one space after each delimiter). Bit 6 goes unused. Detection of the dialect, quote and escape is never requested, so the corpus never reaches that code. I'll use bit 6 and set detect_dialect, detect_quote and detect_escape together from it. That matches how the package turns them on, and it doesn't use up further option bytes. It also leaves existing corpus inputs without bit 6 behaving as before. The header comment needs to say bit 6 ('@' to 'O') and that the delimiter is detected too when sniffing.

Turning this on has effects elsewhere. The detected delimiter can now be one of the dialect delimiters, so the harness's candidate check has to accept kDialectDelimiters when detect_dialect is set. A detected quote can differ from options_.quote_char. Plain rows are copied verbatim, so they would carry the wrong quote, and the salvage pass must disable plain rows in that case. Tests should cover a detected quote that differs from the output quote, and a sniffed dialect-only delimiter.